The fixed "no such host" lookup error is a namespace-scope global. Code that runs during static initialisation in another translation unit could see it still empty, so an Is comparison would give the wrong answer. It should be valid whenever it is first used, matching the rule now written in the error header.

Right now kErrNoSuchHost is a const base::Error defined at namespace scope and built with Error::New. classifyFQDN compares the lookup error against it with base::Is. The resolver wraps it when c-ares reports ARES_ENOTFOUND or ARES_ENONAME, and the test fake wraps it too. Because errors are recognised by identity, any use before this translation unit's dynamic initialisation would meet an empty Error. Across translation units that order is unspecified, so such a comparison could give the wrong answer.

I'll replace it with an accessor that holds a function-local static. That is the form the error header now prescribes, and other sentinels are being converted the same way. A function-local static is initialised once, on first call, and that initialisation is thread-safe. The extern declaration in the header has to change, along with the resolver, the fake host in the tests and the resolver header's comment. A test should check that a missing name still classifies as kFQDNUnresolved, and that any other lookup failure gives kFQDNUnverified.